The state words stored in the cells and tables, such as the playing and stopped markers of the preview cell, are typed out as string literals wherever they are read or written. A single mistyped word would silently break a check. I want each word defined once and used everywhere, with no change in behaviour.

Right now playingGuard() compares the cell::kTuichu text against a literal "bofang_kaishi" and returns kPlayingGuardNotice only on a match. The stopped word that the cell starts with, and words like "wu" and "xiezai", are also literals, in the state cells' initial texts and in the album reset. Nothing ties a reader to the writer of the same word, so a typo on either side compiles and the guard simply never fires. The album and lyric headers already have their own named constants, but those are per-module copies, so they are better turned into aliases of one shared set than left as separate sources.

In this header I include the shared word header and compare against its playing constant. Each value must match the old literal character for character, because the words are stored in cells and tables that other code compares against. Any remaining place that writes the playing word as a literal probably needs converting too, and I still need to look for those. A test should check that playingGuard() is empty at the initial stopped value and returns the notice once the cell holds the playing word.